The browser window can't yet show how a folder changed compared with an earlier snapshot of the same disk. The list should show only the children that changed and are still present, and it should mark how much each one changed compared with its siblings. Folders should expand only when they hold such changes. This lets someone see at a glance where space went between two scans, instead of comparing two windows by eye.

Today BrowserModel builds its rows from the size overlay alone. The children method and isExpandable already carry placeholder comments saying that the comparison's changed children come with the comparison, but nothing holds a comparison. I'm giving the model a ComparisonModel member, made in the constructor, and exposing it through comparing(). Its comparisonChanged signal is connected straight to rowsChanged before any view connects, so the rows are rebuilt before a view asks for them. After loading, finishLoading refreshes the candidates. One predicate, isListedChange, decides what counts as a listed change: the entry has a new node, it actually changed, and the overlay doesn't hide it (trashed). Both children and isExpandable use it, so a folder whose only changes are gone or hidden doesn't show an expander that opens onto nothing.

RowValues gains an optional change entry and a largestChange that defaults to 1. That largest change among the siblings fills a whole bar, and the default of 1 avoids dividing by zero. firstVisibleChild must skip its pristine fast path while comparing, because the first tree child may not be listed. The sunburst also needs a growth layout whose key includes the comparison id, so it redraws when the comparison changes. Tests should pin down several cases: removed and unchanged entries are absent, a trashed changed node is absent, a folder with only hidden changes isn't expandable, and firstVisibleChild returns the first listed change.